A long show's Qpoi script can run to tens of megabytes. Today it is copied into each prop's cache entry when stored, and copied again every time it is read. A many-prop show's uploads and exports all read the same script. They should share that one string, not each take a fresh copy.

Right now QpoiCache::setQpoiData takes a const std::string& and stores a copy in script_. getQpoiData returns another copy. QpoiGenerator::buildAndStore then returns its own string by value as well. For a script of tens of megabytes, read once per upload of every prop, that copying adds up. I want setQpoiData to take the string by value so callers can move into it. Then script_ becomes a shared_ptr<const std::string>, starting as an empty string rather than null. A new getQpoiScript hands out that pointer under mutex_. If the entry later takes a new script, it swaps in a fresh pointer, and holders of the old one keep a valid string. That is why I don't just return a reference.

getQpoiData stays for callers that want a copy. The base DataCache interface, KxCache (which returns a static empty string), DataCacheList (empty when no entry is found) and buildAndStore all have to follow. Tests should pin down that getQpoiScript is never null, including for KX entries and missing keys. They should also check that a held pointer survives a later setQpoiData.